When the command-line tool is given a large folder, pressing Ctrl+C (or sending SIGTERM or SIGHUP) does not stop the adding of files. The program keeps probing every file, which can take minutes, before it exits. The stop should take effect at once, even partway through one file. Nothing should be converted, and the exit status should be 130.

AddPaths walks the given paths and collects plain files into a run. Each time it reaches a directory, it hands the pending run to AddImageFiles and then the directory to AddAllFilesInDir. Neither call is told about a stop request, so a signal caught by TerminalHost only counts once all probing is done. Probing tens of thousands of JPEGs means decoding each one. I want to pass a stop predicate that wraps TerminalHost::StopRequested through both calls. The predicate goes down into ProbeImageSize and the JpegReader, so the stop is noticed inside a single file as well as between files. AddImageFiles and AddAllFilesInDir should return false when they are stopped. AddPaths then returns at once instead of moving on to later paths. The final AddImageFiles call gets the predicate too.

Probing may run on worker threads, so StopSignalReceived has to be readable from any thread. The volatile sig_atomic_t flag becomes a lock-free std::atomic<bool>. The GUI's ImageAdder can pass its own stop_ flag through the same parameter. A test should create a folder with one broken file and many hard links to one photo. It waits for the broken file's error, sends SIGINT, and then checks four things: the process exits well within the time, the exit code is 130, stdout is empty, and no output directory is created.